Writing a ZML file currently builds each step's text as a separate string and then copies it into the output, and if/loop rows get their opening tag by a text replace of " />" with ">". For large scripts this is wasteful. It is also fragile, because the replace also rewrites " />" where it occurs inside a comment's raw text. The step form should be written straight into the file writer's output, whether that output is a QString or UTF-8. It must stay byte-for-byte identical to the row text, and if/loop opening tags must be produced correctly.

Today BuildStepText assembles a QString for a step: a comment is wrapped in "<!--" CR LF … CR LF "-->", attributes and text go through EncodeText, and a disabled step's line is wrapped afterwards in "<!-- " and " -->". The writer keeps its own TextSink and Utf8Sink classes privately. For if/loop rows it calls openingForm, which copies the row text and replaces every " />" with ">". That touches a comment's raw text too, and it costs an extra string per row. bodySize also measures every row's text just to reserve space.

I want one template, appendStep, that writes the form piece by piece into any sink, with a StepForm parameter selecting " />" or ">" for elements without text. BuildStepText becomes a thin wrapper over a TextSink, and AppendStepText overloads take a TextSink or a Utf8Sink. For this, the sinks move into their own headers, and encoding needs to append into a sink as well (AppendEncodedText), not return a new string. The disabled wrapper then has to be written as a prefix and a suffix around the body. Comments ignore the form, because they have only one.

The test should pin down that for a normal step, a disabled step and a comment, appending after existing text yields exactly "before" plus BuildStepText into both sinks. A lone high surrogate at the end of the text is worth including, because the UTF-8 encoder turns it into U+FFFD, so the expected bytes are computed with that substitution. The Opening form needs checks for an if with an encoded ">" in an attribute, a disabled loop inside the comment wrapper, and a comment whose text contains " />", which must come out unchanged.